When frames are recorded to disk, the queued copies of the frames are written through the system's page cache. Copying every frame into that cache costs more CPU time than the rest of the frame's work. Frames should go straight to the disk whenever they can, so recording uses less CPU. Going straight to the disk has a cost, though: a slow disk then holds up every write, while the cache could take frames at once. So when the disk falls behind and frames pile up in the queue, writes should use the system's cache again.

Today `copyInto` makes the writer's own copy of each frame with a plain `QImage(source.size(), format)`. That memory probably has no page alignment. The direct path in `writeFrameBmp` only runs when `blockAligned` accepts the pixel pointer and row layout. The comment there describes a 1920-wide screen grab in page-aligned shared memory, but the copy the queue holds is not in that memory, so queued frames most likely always take the page-cache path. I want the copy to live in page-aligned memory. I will allocate it with `std::aligned_alloc` at 4096 bytes, rounding the size up to a whole page because `aligned_alloc` wants that. I will wrap it in a `QImage` with stride width×4 and `std::free` as its cleanup. I reset `target` to an empty image before allocating, so the old buffer is freed first and two frames' worth is never held at once. A failed allocation gives a null image, and the existing `isNull` check already handles that.

Direct writes have a catch: each one waits on the disk. If the disk is slow, the writer thread stalls, the queue fills, and the tick slows, even though the page cache could absorb frames instantly while it has room. Always going direct or always going through the cache each loses in one case. So in `run` I decide per frame. When more than half the queue is waiting (`queued() * 2 > capacity()`), I pass a flag asking for the cache. That needs a mutex-guarded count of queued slots on `FrameQueue`. I should check whether `takeQueued` has already removed the current slot from that count; probably it has, which is fine for a rough threshold.

The flag has to reach every layer. It goes into the `WriteFile` signature, through `writeBmp`, and into `writeFrameBmp`, where it skips the direct branch. The existing tests' writer lambdas need the extra parameter. A new test should check that a slow fake writer sees the flag false while the queue is near empty and true once more than half the queue is waiting. It should also check that copied frames come out page-aligned.